The DfuSe files our read tests build come from a helper private to one test file. That helper can only choose each target's address and data. Every target's alternate setting is its position in the list, every target is named "ST...", and the suffix always carries the same vendor and product IDs. DfuSe input now matters beyond the read cases: alternate settings and target names carry through to what is read and written, and the device IDs are worth checking. Tests in other files need to build DfuSe files with any alternate, any name or none, and any device IDs. The read cases here must keep their meaning.

Today the test file defines its own `dfuse_file`. It takes a vector of (address, data) pairs, an optional `target_extra`, and a `size_with_suffix` flag. For each pair it writes "Target", the pair's index as the alternate byte, a named flag of 1, "ST..." padded with 250 zeros, and then the size field. The size field is 8 plus the data size, plus `target_extra` on the first target only. After that come one element, the prefix, and a suffix whose device bytes are fixed: product 0xDF11 and vendor 0x0483 in little-endian order. The helper then appends the inverted zlib CRC. Nothing about the target's identity or the device can be varied.

The reader now keeps each target's alternate setting as the stretch's detail and formats the suffix's vendor and product. The writer routes runs to targets named by a DfuSe input, with alt 0 "ST..." as the default. Tests for that behaviour need DfuSe files with chosen alternates, with names other than "ST...", with an unnamed target, and with other IDs. Copying this helper into each test file would let the copies drift apart. So I'm moving it into the shared test helpers beside `elf_file` and `s_record`, and declaring it in their header. Targets become a small struct holding alternate, name, address and data, and vendor and product become parameters.

The defaults keep the old bytes. Vendor defaults to 0x0483 and product to 0xDF11, which match the hard-coded suffix. The existing cases spell alternates 0 and 1 and the name "ST...", which matches what the index and the constant produced before. An empty name writes a named flag of 0 and 255 zero bytes; a non-empty name is written and then padded out to 255. That padding assumes names under 256 bytes, which is fine for test input. I'm replacing the fixed-width `le32` with a sized little-endian writer so the one-byte alternate and count and the two-byte IDs come from the same code. The final mask on the CRC is no longer needed because only four bytes are emitted.

In this file the local helper goes away, and four cases change to the new call. Two of them also passed `target_extra` or `size_with_suffix`. Those parameters now come after vendor and product, so these cases must spell 0x0483 and 0xDF11 explicitly to reach them. That is slightly noisy, but it is better than reordering the parameters and making ordinary calls name the size quirks.

The expectations should not move. The addresses and sizes read are unchanged. The "passes 0xFFFFFFFF" message for an element at 0xFFFFFFFF is unchanged. So is "target 0's size is 12 bytes, and its elements with their headers hold 10" for the inflated first target. The suffix-counting image size must still read as two bytes at 0x08000000. If any of these changes, the new helper is not producing the same bytes as the old one.

Those cases pin the helper's byte layout. The reader's new detail and device formatting, and the writer's named targets, need their own cases in the files that use the shared helper. Those cases should include an unnamed alternate 0 and a target with a non-default name. I still need to check how the read-case table compares stretch details, in case alternate 1 now shows up where 0 was expected before.